Every app registration with the hub re-sorts the whole app list and builds a fresh locale collator, even when only one entry is added or changed. Registration should cost less while the order stays exactly the same: case-insensitive by name in the user's current locale, with ties kept stable.

Today `applyRegistration` either overwrites the existing entry in place or appends the new one. It then calls `sortApps`, which builds a `QCollator` for the current locale, sets it case-insensitive, and runs `std::stable_sort` over all of `m_apps`. The list is already sorted before each registration, so a stable sort of it with one entry changed amounts to a single insertion. The entry goes after every name that sorts before it. Among names that compare equal, it keeps the index it held, or goes after them all when it is new.

So I remove the existing entry first and remember its index; a new entry gets `m_apps.size()` as its index. I find the equal-name range with `lower_bound` and `upper_bound`, clamp the remembered index into that range, and insert there. I keep a `m_collator` member and reset it only when `QLocale()` differs. Setting a locale resets the collator's options, so I must set case-insensitivity again after each reset. One open question needs a look: after a locale change, the existing order may not match the new collation, and the binary search assumes that it does. Tests should pin down that:
- an update keeps its place among equal names;
- a new equal name lands last among them;
- a rename moves the entry;
- names differing only in case count as equal.